When I run a submission from the command line with --submit, the output fills up with the toolkit's and the browser engine's own chatter about graphics, sandboxing and paths. That chatter lands between the run's own result lines and buries them. Script runs should print only their own lines by default. When I am troubleshooting I still need a way to see those engine messages, and that option should be accepted only together with --submit, like the other submit-only options.

The command-line parser knows a fixed set of options. --permalink, --field, --resubmit and --yes only make sense with --submit, and combinationError rejects any of them when submitList is unset, with a message that names each one. I am adding a --verbose switch. It needs three things: a description in describeOptions so --help shows it, a parser.isSet read into a new verbose member of CommandLine, and a place in that same combination check. The error text then has to name --verbose too. The CommandLine header gets the new bool member.

The engine messages are mostly printed before the parser runs. The earliest point I can act on is runOffscreenForScripts, which already scans raw argv for --submit to select the offscreen platform. That is why that function also scans for a literal "--verbose" and, when it is missing, installs a Qt message handler that drops everything. Fatal messages are the exception: the handler still prints them and aborts, so a real crash does not vanish. Since --verbose is a plain switch, an exact argument match is enough there. The parser is still the one that reports a --verbose given without --submit.

Tests should pin down three things: --verbose without --submit is rejected with the updated message, --submit --verbose parses with verbose set, and the help text lists the switch. The headless run's own stderr progress lines go through fprintf rather than the Qt logger, so they stay visible either way.